The check that has Python recompute the phase statistics from the written table never pools anything. Each condition in the conditions file holds only one recording. So the across table is never tested averaging two recordings of one preparation at one temperature, and that is exactly where the C++ figures and a reader's figures can drift apart. The check should include a preparation with two recordings at the same temperature, plus a recording that is missing from the conditions file, and still require Python's recomputation to agree. Otherwise a mismatch in pooled statistics goes unnoticed.

Today the test makes four recordings. t10, t20 and t15 are listed in the conditions file, and t20b is the one left out, so it forms the "missing" group. The expected report is 20 phase-stats rows, 10 across rows and 3 Q10 rows, and the comment explains the 10 as groups "none" and the missing one's over five channels. Nothing in that setup feeds the across table two recordings for one preparation and condition. Its pooling path goes unchecked by the independent recomputation.

I want t20b listed as A at 20 so that it pools with t20, and a new other.abf (made with 25, same date) to take over as the recording missing from the conditions file. All five go on the command line. That gives 25 phase-stats rows. I expect four condition groups in the across table, hence 20 rows. That count depends on how the across table groups recordings elsewhere, so I need to confirm the grouping really yields four. Q10 should stay at 3, with rows for A, B and the unlisted recording. Pooling is where small differences show up. The C++ side currently models a non-reference duration as the float's own value widened to double. A reader of the CSV, though, gets the float's shortest printed digits parsed as a double, which is a slightly different number, and averaging two recordings compounds that difference. So the stats code should derive durations through the same text round trip: format with the CSV float writer, then parse back with from_chars.

The regression fit's r² computed as sxy²/(sxx·syy) can also round just past 1 for near-perfect lines. Clamping it at 1 keeps it consistent with what Python would report. The test pins the row counts and requires Python's script to exit cleanly, which means every recomputed column agrees. The shell pipeline is POSIX-only, so the test still skips on Windows and when python3 is absent.